Two gaps in quarnel's argument handling. A lone "-" among the arguments should simply be dropped, so the rest of the command line behaves as if it were absent. And an unknown option letter outside the basic plane, such as an emoji, should be named whole in the "bad option" error, not as half a surrogate pair.

The option parser probably walks the UTF-16 argument one code unit at a time. When it hits a letter it does not know, it reports that single char16_t, so a letter outside the basic plane prints as a lone high surrogate in "quarnel: bad option …". The fix is to decode the full code point (the surrogate pair) before building the message, rather than special-casing emoji. Exit code 1, the BANNER and the trailing hint stay as they are for ordinary bad options like X. A lone "-" has no letters at all, so I want the parser to drop it explicitly rather than treat it as a folder name or an empty option group. The exact current behaviour still needs a look.

The tests should pin both cases. The existing relative-listing case gains a leading "-" and must still list sub exactly as before. A new case passes the emoji as an option and expects exit code 1 and the full error text with the whole character. In the same round, the lister treats a file index of 0 as an unknown identity, so a file system without indexes does not make every subfolder look like a link back to its ancestor.